When a USB serial adapter is pulled out while the port is in use, the port closes quietly and nobody is told that the connection is gone. There is also no plain way to show which device is open and with which line settings. Typing "COM7" in the port field does not work either, even though a bare number like 7 does. Users want a clear "connection lost" message once per unplug, a readable description of the open port, and "COMn" accepted as the number n, case-insensitively.

Right now, when the device hangs up, MarkVanished closes the handle, clears isOpen and sets appliedSettings to -2. PortHungUp reports that and closes the port, but nothing records the event so that a caller such as the window's poll, which runs on its own tick, can report it later. The plan is to add an atomic hungUp flag to SerialPort and set it in MarkVanished. TakeHangUp reads and clears it, so the "connection lost" line appears once per hang-up even if several paths see the dead port. ConnectionLostLine builds that text from the device name. I make the flag atomic because the port may be used from a job thread while the window polls. Adding std::atomic makes SerialPort non-copyable, so I still need to check that nothing copies it.

For the description, LineSettingsText formats a LineSettingsFor entry as baud, data bits, parity and stop bits, giving for example "115200,8,E,1". PortDescription covers four cases. With no device it says no port is open, and with a device that is closed it says that device is not open. An open port whose appliedSettings is below -1 reads as open with no line settings set. Otherwise it names the device and its settings.

In DevicePath, "COM" followed by a digit maps to /dev/ttyS<n-1>, case-insensitively after trimming. COM0 gives an empty path, and text like "COMx" still falls through to the device-name branch. Tests should pin COM7, " com12 ", COM0, the description through open, reopen with settingsIndex -1 and close, and the clearer error lines for each open failure that ReopenPort now names.